Key lookup in the record parser is clumsier and slower than it needs to be. Every key read from a record is compared byte by byte against each candidate key name of every enabled field, even when the first letter already rules the candidate out. I want lookup to skip hopeless candidates cheaply and the case-insensitive comparison to be easier to follow, with matching results unchanged. The grammar comment at the top should also say that a table key may be followed by no numbers at all, not at least one.

Today `isKey` walks while `i < n` and the key has not ended, lowers each word byte inline and compares it, then requires both `i == n` and `key[i] == 0`. `fieldOfKey` calls it for every key of every field whose bit is set in `record`, so each candidate costs a call and at least one compare. The keys in `FIELD_KEYS` are lower case, so lowering the word's first byte once and checking it against `(*key)[0]` before calling `isKey` rejects most candidates without the full compare. That needs the first byte to exist, so I return `numField` at once when `n` is zero. This is the same result as before, because the old `isKey` fails on an empty word unless a key is empty, and I expect no key is.

I move the lowering into a small inline helper so both functions use it. Then `isKey` becomes one loop over the word's n bytes that fails if the key ends early or a byte differs, and finally checks that the key ends exactly at n. This is the old logic, just with the bound on the word alone. I keep the byte-wise compare rather than switching to a library case-insensitive compare, because the word is not zero-terminated and locale rules should not change what matches. Bytes outside A–Z stay as they are, as before.

I also change the grammar comment so a table's numbers are zero or more. I still need to check that the table parser actually accepts an empty table. Tests should confirm that mixed-case keys still match, that a word that is a prefix of a key, or a key plus extra bytes, does not match, and that an empty key gives `numField`.